The import progress window misbehaves when the importer goes busy between items. Progress reported while the bar is busy is lost, so when counting resumes the bar shows a stale value. Every busy phase also throws away the time estimate, even one between items that belongs to the run's pace. An import over empty folders ends with a spinning busy bar instead of an empty one, and the bar's text can show while there is nothing to count. The estimate label should also sit on the "Abbrechen" button's line, to its left, rather than at a fixed spot.

Today `UpdateStatus` code 3 writes the progress value straight into `pbStatus`. While `setBusy` has put the bar into its busy state with `setRange(0, 0)`, that value goes nowhere. When the busy phase ends, `setBusy` restores the range to `m_maximum` and the bar shows whatever was there before. The estimate is computed against `pbStatus->maximum()`, which is 0 while busy, so it is wrong in that window. `setBusy` also calls `m_estimate.reset()` on every busy phase and `begin()` again when it ends. A busy spell between items therefore restarts the estimate. Only the work before the first item (the logon, creating folders) really tells nothing about the items' rate. Finally, when `m_maximum` is 0, restoring `setRange(0, 0)` leaves the bar busy for good.

The cause is that the bar widget is the only place the run's progress lives. I keep the latest code 3 value in a member, `m_done`, next to `m_maximum`. I zero both and reset the estimate at the start of `Import()`. Code 3 then updates `m_done` and touches the bar only when it is not busy, clamped to the bar's maximum. The estimate always uses `m_done` and `m_maximum`, never the widget. Leaving busy goes through a new `showCount()`. It sets the range to at least 1, so an empty run shows an empty bar rather than a busy one. It puts back the clamped `m_done` and applies the form's `barText` as the format. The text is visible only when that format is non-empty and there is something to count. Entering busy hides the text. Code 4 outside busy updates the text visibility the same way.

For the estimate, I reset on entering busy only while `m_done` is 0. On leaving busy I call `begin` only if the estimate is not already running. Work between items then stays in the measured pace, and pre-item setup stays out of it. I still need to confirm that `ExRunEstimate` has an `isRunning()` query. If it does not, it needs one. The estimate label moves to `form.stop`'s line: x 10, the button's y and height, and width `form.stop.x() - 15`, so it ends before the button.

Tests should pin down several things. A code 3 value sent while busy should appear on the bar once busy ends. A maximum of 0 should leave a bar with range 0 to 1 that is not busy and shows no text. A busy phase after the first item should not reset the estimate, while one before it should. A second `Import()` should start from zero progress and a fresh estimate.